Today the chart can only be printed as a single picture on one sheet, and there is no way to get it out as a PDF. Large stitch grids end up too small to knit from. Users want the chart split across several pages at a chosen cell width, with some overlap between pages. They want this both from the print dialog and as a PDF file they can save from the main window.

At the moment PrintBtnClick hands TPrintForm only the rendered picture rdi. It then prints one page from form->choice(), so neither the print dialog nor the main window knows about the stitch grid di3 or the gauge. I am giving the main form a second save dialog, PdfDialog, a main-window button PdfBtn, and two handlers. PdfBtnClick loads the remembered page choice and works out the cell width from the stitches-per-10cm spin box. savePagesPdf does the actual writing. The print dialog needs the same writing, but its cell width and overlap come from its own controls, and any error or file question should be parented to the dialog, not the main window. So I pass a small PdfRequest struct carrying cell width, overlap and owner, rather than making savePagesPdf read the settings itself. The dialog gets it through an onSavePdf callback.

Edge cases: savePagesPdf returns early when di3 is not valid, and also when the file dialog is cancelled. A name without an extension gets ".pdf" added. A failed export is reported through messages::pdfFailure with the owner. The strip above the chart is full, so the button goes under the page picture. Tests should pin down the added extension, the early return when there is no grid, and that the error report is parented to request.owner.